When saving parameters.xml fails, the log gets the "Saving '…' failed" message twice. It appears once as plain text and once more when the error line shows it. Each failed save should leave exactly one log line, the error line's own, so the log stays clean and tests can count the lines.

Today lf_reportSaveFailed returns early if g_stopRun is set. Otherwise it formats "Saving '{}' failed" with the path, passes it to gf_logText, and then passes the same text to gf_showError. Going by the updated test's expected line "Error Saving '…' failed", gf_showError probably logs the text itself with "Error " in front. That would mean the explicit gf_logText call writes a second, unprefixed copy. The fix is to drop that call and let gf_showError do the only logging. I prefer this to keeping gf_logText and silencing the logging inside gf_showError, because other callers probably rely on gf_showError logging. The early return during a stop stays as it is.

The comment on Parameter::save also needs rewording. It should say the failure is shown on the error line and logged with "Error " before it. The test should count exactly three "Error Saving '…' failed" lines for three failed saves. It should also check that no other line contains "Saving '", so a duplicate cannot slip back in.